The token and grant code in the auth module is tied to the HTTP request type. Creating a session needs a whole request just to read the user agent and remote address. Turning a bearer token into a 401 error also lives in auth. Because of this, account operations such as password sign-in cannot be called from code that has no request object, for example work moved off the general worker pool. I want the auth token code to depend only on the client details it records. HTTP-specific error handling should live in the HTTP layer, and clients should see the same responses as before.

Right now `issue_grant` takes an `http::Request`. It copies the first 200 characters of the `user-agent` header and `r.remote` into the new `Session`, then creates the session and an access token through the store. `require_caller` also sits in this file. It runs `check_access` on `r.bearer()` and maps each `TokenState` to an `http::ApiError` with status 401 and a `code` of `token_expired`, `session_revoked` or `unauthorized`. That and `issue_grant` are the reasons the auth header includes `http/types.h`. The account logic is being pulled into its own layer with its own client description, so auth should not reach back into HTTP.

I'll change `issue_grant` to take a `std::string_view` user agent and a `const std::string&` ip. It keeps the 200-character cap here as `user_agent.substr(0, 200)` converted to a string. Taking a request-free pair fits callers that already hold a client value, better than keeping a second `Request` overload that would drag the include back in. The cap stays in this function even if callers also truncate, because a repeated cut at the same length changes nothing. An empty or missing header still gives an empty string. `require_caller` moves unchanged into the HTTP layer under `tide::svc::http`, with the same messages and codes, and calls `auth::check_access`. `check_access` itself keeps its limits: an empty token or one over 512 characters is `unknown`.

The store is being split, so the calls here go through `ctx.store.accounts()` for `add_access_token`, `create_session` and `access_token`. Every other caller of `require_caller` needs to switch to the HTTP version and its header. Every caller of `issue_grant` needs to pass the user agent and address explicitly. I still need to look through the routes for both.

Tests should pin down three things. A grant records the given address and a user agent cut to 200 characters. `require_caller` still gives the same three 401 codes for expired, revoked and unknown tokens. Tokens issued through the new store path are still accepted by `check_access`.